The quiescence search now stores its results in the transposition table at depth 0. Today such a store can overwrite or disturb an entry that already holds a bound proved by the main search at depth 1 or more. A shallow quiescence bound must never replace or drop a deeper bound. Otherwise the main search loses work it already did.

Today StoreTT picks a slot. If the entry is for another position, it resets it. Otherwise it stamps the age and hands off to StoreLower or StoreUpper depending on whether value reaches gamma. Those helpers can replace a bound of the same kind. When the new bound contradicts the other kind, they probably clear that one too, going by how the existing "BoundsMeetAndPart" test reads. With depth-0 quiescence stores now arriving, a shallow result could overwrite a depth-3 lower bound, or knock out a deep upper bound it conflicts with. I'd rather have the quiescence store give way than add depth checks inside StoreLower and StoreUpper, which also serve the main search's own replacement rules.

So, when the entry matches and the depth is 0, I return before touching anything in two cases. The first is when the same kind of bound already has depth above 0. The second is when the other kind has depth above 0 and the new value crosses it: a lower bound above upper, or an upper bound below lower. A consistent shallow bound of the other kind still joins the entry.

The test stores a depth-0 lower bound and checks that only a depth-0 probe takes it. It then adds a depth-3 lower bound of 60. After that, a depth-0 lower of 45 and a depth-0 upper of 30 must both leave lower at 60, depth 3, with upper untouched. A depth-0 upper of 80 must join at upper depth 0, and a probe at depth 1 must not use it. The header comment on StoreTT needs updating as well.